The simulator's reset fault only makes a module announce a restart on its first reply. Reset recovery (settling, flushing, resending the start lines) cannot be tested more than once per run. A module should be able to reset repeatedly, every N replies. A plain "fault reset" must keep its one-shot meaning.

A module declared with "fault reset" answers its first poll with the reset notice ("A!") and then answers normally ("A5") from then on. That is enough for one recovery, but the run-side reset handling is being reworked: the dispatcher now only asks for the settle, flush and start lines, and a halt can arrive while the modules settle. I want the simulator to trigger that path several times. The simplest fit is an optional count on the same fault keyword, "fault reset 3", rather than a new fault name. Existing scripts then keep their meaning, and the parser only has to accept an optional number after "reset".

The count includes the reset replies themselves. For "G1" asked seven times I expect G!, G5, G5, G!, G5, G5, G!: the reset on the first reply, then on every third reply after it. I still need to decide what a count of 0 or 1 means, either reject it or reset on every reply. The test should pin that exact seven-reply sequence. It should also pin, with a third "A1" query, that plain "fault reset" stays one-shot.